While a search, read-out or write is running, the main form still takes clicks and typing. That input is carried out once the operation ends, and there is no working way to stop a long operation. The form should take no other input while an operation runs and should show that it is busy. "Abbrechen" should stay usable so it can stop the operation.

Today FormHost keeps a map of controls, the input limits and the timers. setEnabled and setFocus act on the widget right away. MainForm will move the dialog's work to a device thread and will need to lock the form for the time a click's handler runs. So the host needs a way to hold input: disable every enabled control except ctl::Cancel, remember which ones it disabled, note which widget had focus, and set a busy cursor. Releasing the hold undoes all of that. I keep the disabled widgets as QPointer, because a widget could be destroyed while the hold is on. That means this header now includes QPointer and QWidget instead of forward-declaring QWidget.

The tricky part is that the dialog keeps calling setEnabled and setFocus during the hold. Applying those calls directly would break the lock. Dropping them would leave the form in the wrong state after release. So during a hold, enabling a control records it for release, and disabling it removes it from that record. A focus request is stored and applied on release, and it takes priority over the focus saved at the start of the hold.

Tests should check four things: "Abbrechen" stays enabled, a control the handler disables stays disabled after release, a control the handler enables comes back enabled, and deferred focus is applied when the hold is released.